The model header's data members use snake_case (`texture_name`, `face_count`, `skinned_frame`, `bone_pose` and so on), but the rest of the code base uses camelCase for members. Related structs elsewhere, such as the parsed material and map records and the settings object, are also still in snake_case. The mismatch makes the code harder to read and review. I want the submesh, frame, alpha-list and model members renamed to the project's camelCase convention, and their callers updated to match. Behaviour must not change, and the JSON that the model info tool prints must keep its current keys.

The header declares several classes whose public members are snake_case. Z1SubMesh has `texture_name`, `alpha_name`, `envmap_name`, `face_count`, `vertex_count`, `self_illumination`, `material_self_illumination`, `env_mapped`, `two_sided`, `wrap_u`/`wrap_v`, `binary_alpha_known`, `binary_alpha`, `scroll_u`/`scroll_v`, `last_draw`, `drawn_before`, `morph_targets` and `collision_cache`. ModelFrame has `parent_name` and `has_box`. AlphaItem has `pose_count` and `world_flag`, and AlphaList has `restore_ambient` and `restore_fog`. Z1Model has `last_frame`, `bone_pose`, `top_frames` and `light_tracks`. Single-word members like `vertices`, `indices`, `bones`, `pivot`, `box`, `quadtree`, `name` and `registered` are already consistent, so they stay as they are. The problem is purely stylistic: these names clash with the camelCase used elsewhere.

The fix is a mechanical rename to camelCase: `textureName`, `faceCount`, `morphTargets`, `collisionCache`, `parentName`, `hasBox`, `poseCount`, `worldFlag`, `restoreAmbient`, `bonePose`, `topFrames`, `lightTracks`, and so on. Z1SubMesh's two private fields `skinned_frame` and `skinned_pose` become `skinnedFrame_` and `skinnedPose_`, with the trailing underscore marking them as private state. The private `skinned` buffer pointer keeps its current name here, so I am not extending the underscore to every private member in this pass. I am not adding accessors or changing types, defaults or layout. Every initial value, such as the wraps at 1, `skinnedFrame_` at -1 and `lastFrame` at -1, stays as written. The field comments move with their fields, and I only adjust their alignment.

A rename like this only works if it is done as a single coordinated step. The constructor in the submesh source reads `vertex_count` and `face_count` throughout its bounds check, allocation and box computation, and all of it has to move together. That source also reads the material and map records, so I rename those in the same pass: `has_bitmap`, `bitmap_raw`, `wrap_u`/`wrap_v` on Z1Map, and `class_name`, `material_class`, `self_illumination`, `two_sided` on Z1Material. The settings fields `full_shading` and `tuning_c` get the same treatment, because FullShading and TuningC read them. Leaving the parser structs in snake_case while the runtime structs go camelCase would just move the inconsistency to a new spot.

One thing I have to be careful about is the model info dump. It writes JSON keys like "two_sided", "self_illumination", "morph_targets", "scroll_u_ms", "parent" and "quadtree_nodes". Those are output format, not identifiers. Only the member accesses change, for example `s->morphTargets.size()` and `m.selfIllumination`. The string literals stay exactly as they are, so any consumer of that output sees no difference.

Other code almost certainly touches these members too: the renderer's draw and alpha paths, the collision code through `collision_cache`, animation through `bone_pose`, `top_frames` and `light_tracks`, and probably the world code setting `restore_ambient`/`restore_fog`. I will let the compiler find every remaining use rather than trust a text search. That does not catch a local variable in the same scope that happens to shadow a new name. None of the new names should collide with an existing method, but I will check that as I go.

For verification, the main requirement is that the project builds cleanly with no leftover snake_case references to these members. Behaviour should be identical. A useful check is to run the model info tool on a few representative models, including skinned, morphed and transparent ones, before and after the rename and confirm the JSON is byte-for-byte the same. Rendering and collision on a known scene should also look unchanged.